Today the serial port's transmit thread posts NOTIFY_SEND_DATA_EMPTY every time its queue drains after a write, even when no OnSendDataEmpty handler is bound. Each such notice wakes the owning thread for no reason. The notice should follow only blocks whose sender wanted it, plus the one that says the thread is up.

In TWriteThread::Loop, a flag called sentSinceNotice starts true and is set back to true after every successful Write. Whenever PeekMessage finds the queue empty and the flag is set, the loop posts NOTIFY_SEND_DATA_EMPTY. So every burst of writes ends in a notice, whether or not anyone handles it. The thread does not know if a handler exists. Only TComm::SendData knows that, at the moment it queues the request. So I have the request carry the wish: ThreadMessage gets a NoticeWhenSent field, defaulting to true, and SendData fills it from OnSendDataEmpty. Reading the handler from the write thread instead would race with the owner rebinding it.

In the loop I rename the flag to noticeOwed. It still starts true, because the first notice announces that the thread is up. After each write I OR in the message's wish instead of setting the flag outright. A burst that mixes wanted and unwanted blocks therefore still gets one notice once the queue drains. The class comment needs the same update. The test should drop the handler, send a block, and wait for the second queue wait. It then rebinds the handler and sends again, and checks that exactly two notices were posted while all five bytes were written.